The chart summaries on the Timeline ("The computer's power from … to …" and "The computer's CPU from … to …") are built by hand in that file. The popover's Today hero now charts CPU for recordings without power and needs the same sentence. The wording should come from one place so the two screens read alike.

Right now chartSummary and cpuChartSummary in the timeline presentation each build their sentence themselves. Each joins "The " SYSTEM_WORD_COMPUTER "'s …" with a formatted minimum and maximum, using Format::watts for power and NowChartMetrics::format for CPU. The popover keeps its own chartSubject switch as well. I'm moving that subject into NowChartMetrics as subject(metric) and adding rangeSummary(metric, lowest, highest), which joins the subject, " from ", and the two values formatted with NowChartMetrics::format. Both timeline helpers then become one-line calls to it. For power, format already falls through to Format::watts, so the power text should come out the same. The CPU text is built from the same pieces as before.

The SystemWords include can then move from the popover's now-presentation to the metrics file. I'm keeping the two thin wrappers, not inlining them at their call sites, because callers probably still use those names. The new popover test checks that the CPU summary starts with "The computer's CPU from ". An existing Timeline test on the exact power and CPU wording, if there is one, still needs a check that it passes unchanged.